The diagram settings dialog ("Bild 110") has to read and save its checkbox state through the session it was opened with. Right now, loading and OK-saving build their data access without any session, even though the constructor gets one. The settings should be tied to the active session, just like the dialog's translated window title, so each session works on its own data.

The constructor of frmKONTEXT110 takes a Session& and uses it only for the localized window title via s.tr. After that it drops the reference. Form_Load and cmdOK_Click each build a default ControlData m1 with no session, call bindM1 on it, and then read or write BESCHR11, GITT, GITK10 and LOGK10 using DTFC/DFTC. In cmdOK_Click an ado::Transaction is also opened on m1.connection(). So which connection and context are used does not come from the session that owns the dialog. The fix is to have ControlData take the session, and that needs the form to keep the session available after construction.

I'll store the reference as a Session& m_s member, set in the constructor's init list, and pass it to ControlData in both places. I prefer this over keeping some narrower handle because it matches what ControlData now wants and costs nothing. The header needs the member, which goes before the checkbox pointers. One catch is lifetime: the session has to outlive the form, which I expect but should confirm. Other forms that build ControlData probably need the same change, and I still need to look at them. A test should open the form with a given session, change the checkboxes, press OK, and check that the values land in that session's data, inside the transaction.